The report-file tests repeat themselves. The long-name test writes files at three lengths where the two ends of the range would do. The stream-name test loops over three colon names, though the classification of stream names is already checked case by case in the target-refusal table. I want these file-system tests trimmed to one clear case per behaviour, so they stay quick to read and cheaper to run, while each distinct guarantee keeps its check.

NamesUpTo255CharactersWork loops over lengths 245, 250 and 255. Each pass builds a name of length minus four 'n' characters plus ".ini", then replaces the file's contents twice. The 250 case lies between the other two and exercises nothing new, so I keep 245 and 255. AStreamNameIsRefusedAndNothingIsMade loops over "Kestro.ini:stream", "Kestro.ini::$DATA" and "new.ini:x". For each one it expects ERROR_INVALID_NAME and checks that the existing report and the directory listing are unchanged. The different spellings of a stream name are really a question for RefusalOfTarget. That table keeps stream cases, including a "::$DATA" path under the \\?\ prefix, so the file test only needs to show the end-to-end effect once.

I rename the stream test to AStreamNameIsRefusedBeforeAnythingIsMade and give it a single "Kestro.ini:stream" target. It still pins down three things: the failure number is ERROR_INVALID_NAME, the contents of Kestro.ini are still "before\r\n", and Names() lists only Kestro.ini. I am trimming the companion tables in the same way, dropping cases that restate a rule already covered. I keep the comments on the cases that need them, such as the trailing-dot and ".." device paths, and "only the file's own name counts". The other test files still need a look to confirm that every distinct rule keeps at least one case.